Locate on a text field that has been chosen as the table's sorted field has only been checked against a few hand-picked values. Nothing yet confirms that it finds the same record as a plain walk from the first record, in both ascending and descending order. That matters most for texts that match in their first eight bytes, texts with characters above 0x7F, and values that appear more than once. I want that agreement pinned down for many such texts, and for numbers located in an unsorted field on the same table, so a wrong or merely-some-match answer is caught.

The existing sorted-locate tests use a handful of texts with long shared prefixes and check a few exact hits and misses. They don't check which record Locate lands on when a value occurs more than once. They don't cover bytes above 0x7F, where a signed comparison could order things differently. They don't run the descending order through the same cases. A sorted Locate probably narrows by comparing a fixed-size prefix first, so texts that agree in their first eight bytes, or differ only beyond them, are where it can go wrong.

Rather than write out more expected record numbers by hand, I'll generate the data and use a linear walk as the oracle. A seeded std::mt19937 with seed 7 builds 300 rows. Each text is picked from stems such as "", "A", "Abcdefgh", "Abcdefgh" followed by 0xFF, eight 0xFF bytes, and "zz". Up to two repeated letters are appended, the result is cut to 10 bytes, and it is converted with Cp1252ToUtf8 so the high bytes become real characters. That needs the encoding header and <random>. Each row also gets an integer from rng() % 50. The walk moves from First() until Eof(), skips null fields, and returns the 1-based position of the first equal value, or -1 if there is none. Locate must then give RecNo() equal to that position, or report no match.

Edge cases are chosen deliberately. The list of searched texts also includes "Abcdefgh" followed by 0xFF and "z", and "B", neither of which is ever stored. Empty texts are skipped, because the earlier test already expects Locate of "" to fail. That differs from what a walk would find on a row holding an empty string. The numbers searched run from -1 to 50. Neither end can be stored, so both are misses, and duplicates among 0..49 check that the first match is returned.

The whole check runs once with default sort options and once with soDesc. Each pass sets "S" as the sorted field and clears it at the end, so the table is left unsorted for whatever comes next. Searching "N" while "S" is sorted also confirms that a field other than the sorted one still gets a correct scanning locate.